Undoing the deletion of a block tree puts it back at its old parent, even when that place has since been moved deeper in the program. The result can nest deeper than a project file can hold. In that case the tree should come back loose, and re-docking by overlap should also respect the limit.

When `restore` finds the link on the snapshot's parent, it calls `relinkAt` without any check. That parent may have been docked deep inside other loops since the delete. If so, the restored tree plus its new surroundings can go past `projectfile::MaxBlockNesting`. The fallback path has the same problem: it sets the snapshot position and calls `CollisionDetection`, which docks on any connector the tree overlaps, at any depth.

I'll relink only when `dockKeepsNesting` accepts a `DropCandidate` built from the parent and `snapshot.linkKind`. Otherwise the tree stays loose at `snapshot.pos`. When there is no link at all, I'll dock through `snapWithinNesting`, which undocks again if the nesting is too deep. If a link exists but doesn't fit, I skip overlap docking entirely, because it could land just as deep. I also need to route the move command and the palette drop through `snapWithinNesting`. A test should cover three things: a tree 200 deep is deleted, then its holder is docked 100 deep, and undo and redo must stay loose and within the limit; once the holder moves back, undo should relink the tree; and docking by overlap should refuse depth that overflows.